A date-time written day first (dd/mm/yyyy) is read with no offset. Today the check that an offset can be read still passes one that has an offset or "Z" after its seconds, and the reader then drops it. "07/08/2018T22:30:00+05:00" ends up at local time without any complaint. Such text should be rejected as unreadable, so that a date no longer lands at the wrong instant.

Today FusoLegivel trims the text and asks LerResto whether everything from position 19 onward is empty, a fraction, or an offset that exists. That position assumes the ISO form. In ConverterCampo, any date-time containing '/' is taken as dd/mm/yyyy and read with Naive, so an offset written after it never reaches the reading. "07/08/2018T22:30:00+05:00" passes the check, and then the +05:00 is silently dropped. In the dd/mm/yyyy form the time starts either right after the date or after one separator. So the text is readable only if it ends exactly at the seconds, 7 characters past where the time starts.

The start of the time is computed inline in ConverterCampo. I'll move that into a small helper, HoraDepoisDaData, so that the reader and the check use the same rule. Keeping LerResto at position 19 and adjusting for the date's form would be wrong, because position 19 is not where the seconds end when there is no separator. The tests should cover four cases. A plain "07/08/2018 22:30:00" is accepted. An offset after a 'T' is rejected, and so is a trailing 'Z'. The form with no separator, "07/08/201822:30:00Z", is also rejected. The header comment and the import test for the emission date need updating too.